Callers can call makeAPICall or reportFailure and drop the result without the compiler saying anything. A dropped future loses the value or error of the call, and a dropped failure never reaches its completion. Ignoring either result should draw a compiler warning.

Right now makeAPICall hands back a std::future for the value, or for the error thrown from get(). The static helper reportFailure logs and counts a failure and returns an ErrorPtr meant for the completion. Neither declaration stops a caller from throwing the result away. With the future, the call's outcome then goes unobserved. With reportFailure, the failure is recorded but no completion ever hears about it. I want the compiler to warn about both patterns. Marking the declarations [[nodiscard]] does that at no runtime cost, and it matches what I am doing on the other future- and optional-returning declarations, such as apiRequestURL, pageURL and backend.

The alternative is to check results at runtime or change the return types. That would add machinery for a mistake the compiler can already catch. logSuccess and hop return nothing, so they stay as they are. Once the attribute is in place, I still need to check every existing caller of makeAPICall and reportFailure. Any that drop the result will now warn, and with warnings-as-errors they fail the build. Tests cannot really pin down the attribute itself. A clean build with the warning enabled is the check.